The host is getting a real message handler that refuses what a seat could not honestly send and quietly drops late arrivals. To do that it needs three things from the table. It must reach the table's observer to post chat. It must mark a seat as spectating. And it must tell one turn from the next, even when the same seat plays twice in a row.

Today the table takes an observer through SetObserver but gives no way to read it back. A handler holding only the table cannot append chat lines, so I'm adding a plain Observer() getter. The seat has a Spec flag, but unlike WaitingToPlay and Playing it has no setter. I'm adding SetSpec in the same shape, writing through MutableSeat so that a bad index is ignored.

The harder need is turn identity. CurrentSeat alone cannot tell a stale message from a current one when the same seat gets consecutive turns, for example when others are skipped or in a two-player game. A timed-out turn followed by the same seat's new turn would look the same. I'm adding a counter that ShowTurn bumps after its seat-index check, so an invalid seat leaves it unchanged. Every turn shown gets a fresh value, and the counter is cheaper and more exact than comparing timestamps. It is unsigned 32-bit, so wraparound is not a practical concern. Tests should check that the serial rises on each valid ShowTurn, even for a repeated seat, and stays put for an invalid one.